The screenshot tests for the browser and its panes write pictures to build/screenshots/ for people to review, but they never check what they save. A picture can come out blank, or the widget it is meant to show can be missing from its window, and the test still passes. The browser screenshots should fail when the picture does not show its widget inside its window, and the popover picture should only be taken once the popover is really open. The check should behave the same in every screenshot test, including the app-window ones, so that a saved picture can be trusted.

Today this test file has a private helper, save(const QImage&, const QString&), in an anonymous namespace. It makes the TAMBERLYN_SCREENSHOT_DIR folder and saves the image under the given name. Every picture goes through it: the browser with the filter popover drawn over it, the context picker's popup window, the browser after typing "web" in the search field, the workload pane, the browser showing the namespace error, and the pod pane. The only things it asserts are that the folder can be made and that the file can be written. The app screenshot tests have their own save(QWidget*, ...) that does the same after a processEvents call.

So the picture's content is never checked. If a widget has not been laid out, is hidden, or sits outside its window's area, the grab comes out blank or shows the wrong thing, and the test still passes. Since both test files need the same check, I'm putting it in one shared support header, support/ScreenshotCheck.h, rather than writing it twice. The app file's save then just forwards to the shared helper. That also removes the processEvents call from the app helper, so the shared function probably has to take care of letting pending events settle before it grabs. I still need to confirm that in the helper.

The shared header offers three things. shownInsideItsWindow(widget) asserts that a widget really lies within its window. saveCheckedScreenshot(widget, name) grabs a widget, checks it and saves it. saveCheckedPicture(image, name) checks and saves a picture that is already composed. Most cases become saveCheckedScreenshot calls on the widget itself: the browser, &workloadPane, &failed, &podPane, and entries->window() for the context list. The popover picture is the exception. The popover is a separate window, so its grab is painted onto the browser's grab at mapFromGlobal(popover->pos()). A widget-level check cannot see that composite, so that one goes through saveCheckedPicture.

Before composing that picture, I assert two things: that browser->itemList() is shownInsideItsWindow, and that browser->filterPopover()->isVisible(). Without the second check, a popover that never opened would still produce a valid-looking image of the browser alone. I keep these as ASSERT_TRUE so the test stops rather than saving a misleading file. The local save helper and the QDir include are then no longer needed in this file, and the header comment now says each picture must show its widget inside its window.

Edge cases to keep in mind. The context picker's popup window is only grabbed after waitFor reports entries->isVisible(), and that ordering stays. The error pane is only grabbed after the namespace error arrives. The workload and pod panes are shown and grabbed right away, without waiting for exposure. That ordering is probably where the shared helper's settling step matters most, and I need to check that it handles it.

What the test should pin down is that each of the six pictures is still written under the same name (browser-popover.png, context-picker.png, browser-search.png, workload-pane.png, browser-error.png, pod-pane.png). Each save should now fail loudly if the picture is empty or the widget falls outside its window, and the popover picture should also fail if the popover is not visible.